The table preview only works for MyISAM tables. When a user picks an InnoDB table from the scan results, the preview comes up empty with no explanation, even when the table's .ibd file is present and readable. Previewing InnoDB tables is wanted: the rows should be shown screen by screen and paged forward just like MyISAM rows. If the file is missing, the table uses ROW_FORMAT=REDUNDANT, or its index tree is damaged, the user should see a clear message or damage note rather than a blank screen.

Today `TablePreview::Open` loads the table definition and, for MyISAM only, opens the .MYD file into `data_`. `ReadScreen` returns an empty screen if the engine is not `kEngineMyIsam` or if no data file is open. An InnoDB table therefore opens without error and then always shows zero rows. Nothing in the preview path ever touches the .ibd file, and that is the whole cause.

The InnoDB pieces needed already exist elsewhere: a `Tablespace` that reads pages, `BuildClusteredIndexFromTableDef`, `FindLeafPage`, `WalkPageRecords` and `InnoRowDecoder`. My plan is to give `TablePreview` its own `Tablespace`, `ClusteredIndex` and first leaf page number. `Open` locates the .ibd case-insensitively, the same way the .MYD is found, builds the clustered index and asks `FindLeafPage` for the leftmost leaf starting at `kClusteredRootIbd`. I keep the MyISAM convention where a file that fails to open sets the error but `Open` still returns true, so the definition can still be shown. REDUNDANT tables get an explicit error and a zero leaf. A missing leaf reports `ls.problem`. A leaf found only by scanning becomes a damage note rather than an error, because rows can still be read.

To page through rows I walk the leaf chain through the FIL header's `next` pointers. I do not re-descend the tree for every screen. `PagePosition` already holds a page and an offset, so I can reuse it as a page number plus record offset. Page 0 is never a leaf, which lets `start.page == 0` mean "begin at the first leaf". The offset is passed to `WalkPageRecords` as the origin on the first page only, and is reset to 0 for every page after it. When the screen fills, the next position is either the record where the walk stopped on the same page, or `{h.next, 0}` when the page ran out exactly at the limit. If `h.next` is `kFilNull` or points back to the same page, `next` stays unset, which presumably marks the end.

The edge cases all come from damaged chains. The loop is capped at `page_count() + 1` visits so a cyclic chain cannot spin forever, and a page that links to itself stops the walk. A page that cannot be read is noted as leaving the file. A page that is not an index page, or not at level 0, is skipped but its `next` is still followed. A broken record chain inside a page is noted. A record that fails to decode is dropped from the screen rather than shown half-filled. The unreadable page and the broken record chain are noted in a `DamageLog`, and its summary replaces `damage_` only when something was noted.

Other changes come with this. `Tablespace` needs a `Close()` so that `Open` can reset it together with `data_`, and `leaf_` has to be cleared as well. The header needs the new members, the private `ReadInnoScreen`, and the InnoDB includes. `ReadScreen` sends InnoDB tables to the new path before any MyISAM checks run.

Tests should cover the following. A table with more rows than `kScreenRows`, spread over several leaf pages, pages through without skipping or repeating rows, both when a screen ends in the middle of a page and when it ends exactly at a page boundary. A REDUNDANT table reports its message. A tree readable only by scanning sets the damage note but still shows rows. A leaf chain that cycles back on itself terminates.